When two copies of a unit run at once on the same pupil's record, the copy that exits last overwrites the record with only its own flags. A pass the other copy earned and saved in the meantime is lost. Also, an exit that finds the record's folder locked by another copy waits with no limit, so a copy stuck mid-rewrite or a hung drive can freeze the exit. Saving should keep every pass already in the record, since a pass once earned is never taken back. An exit should wait only a few seconds for the folder and then fail cleanly.

Today write_stored_progress checks that the record is a regular file. It then hands replace_file a fixed string, progress_text(layout, flags), built from this run's flags alone. Those flags were read at start-up. If another copy on the same record ended in between and wrote new passes, this write throws them away. The bytes are settled before replace_file takes the folder's advisory lock, so even with the lock held I cannot merge in what is on disk. The lock itself is taken with a blocking flock, so an exit waits for as long as another holder keeps it.

The fix has two parts. First, replace_file should take a callback that makes the bytes and run it only once the lock is held. What the callback reads of the record is then exactly what the new bytes replace. Merging outside the lock would still leave a window between reading and writing. Inside the callback I re-read the record the same way start-up does, through read_start and read_progress. I then OR its passes into this run's flags: any slot the record holds as 1 stays 1. I walk only the pages and slots both sides have, using std::min on the sizes, so a record of a different shape cannot index out of range. If the record can no longer be read (a RunError), I fall back to this run's flags unchanged rather than fail the save. Values other than 1, such as 2 or -1, are left to this run.

Second, the lock becomes non-blocking with a bounded wait. The lock tries LOCK_NB, marks itself busy on EWOULDBLOCK, and retries on the clock until the wait runs out. If it is still busy at the end, replace_file throws FileNotOpened and leaves the old file alone. The bound for an exit is five seconds: far longer than any rewrite takes, short enough not to hang the exit. It is passed as a LockWait with the clock, so write_stored_progress gains a platform::Clock parameter. save_progress supplies lesson.io.clock. Callers such as the fuzz target need a TestClock, and the record-file tests need a clock that really sleeps for the forked-process cases.

Tests should pin down several things. A pass already in the record survives a save whose flags lack it. A save over an unreadable record still writes this run's flags. A folder held past the wait gives FileNotOpened with the record unchanged. Ordinary rewrites still leave nothing new beside the record and keep its permissions.